Several Qplayer source files each define their own copies of the same layout numbers: the scrubber position and height, the spinner size, and the bar heights. Keeping those copies in step by hand invites drift. Gather the shared layout values in one place so every Qplayer file reads the same numbers.

Right now this file defines kScrubberX (102), kScrubberY (22), kScrubberHeight (23) and kSpinnerSize (85) in its anonymous namespace. The interface-building file repeats the same three scrubber values and also defines kTopBarHeight and kBottomBarHeight. The controller file has its own kSpinnerSize of 85. The scrubber constants are what line the built interface up with the animation code here. If someone edits one copy and not the others, the views drift apart without any warning. I'll move these into a shared QplayerLayout header, include it in each file, and pull the names in with a using-directive so the call sites don't change.

I keep constants that only this file uses local: kThumbSize, kScrubberMarkerWidth, the compact scrubber values, the volume slider, the subtitle values and kEndSeekBack. A using-directive inside an anonymous namespace can clash with a local name, so I need to make sure none of the remaining locals repeat a name from the header. In the interface file I'm also renaming the anonymous Build to BuildPlayerScreen, because a bare Build next to a new using-directive is an easy collision. No behaviour should change, so the layout should come out pixel-identical. A test could check the scrubber frame before and after.